The HTTP server keeps two thread groups: a few I/O threads and a separate worker pool. A request therefore has to hop threads before it is handled. I want one fixed set of threads that handles each request on the thread that read it. A burst must still queue rather than start more handlers than workerThreads, and one thread must stay free for the network.

Right now ConnectionContext holds the thread_pool executor of a separate worker pool. RunningServer starts ioThreadCount() I/O threads, clamped from cores/2 into 1 to 4, and each complete request is posted over to the pool. That costs a thread hop for every request. It also means two pools to size and two phases in stop(). I will drop the pool and run workerThreads + 1 threads on io_. I could simply make the I/O threads more numerous and run handlers inline, but then a burst could occupy every thread and starve the network. So the context gets a reference to a HandlerQueue. A request runs at once if fewer than workerThreads handlers are active. Otherwise it waits until one ends.

Stop still joins the threads, and then only the running handlers remain to wait for. Queued requests die with the queue, which is why it sits in the member order where the pool was. An exception from io_.run() should not kill a thread, so each thread loops around run. The comments in the limits and server headers need updating to describe this. A test should send a burst of six requests with workerThreads = 2. It should assert that at most two handlers are ever inside, that the process thread count does not grow during the burst, and that every client still gets its answer.